On a secured database, privilege checks stop applying as soon as the user logs off, a re-logon fails, or the security manager is closed. From then on the connection reads and changes every table as if no security existed. Applications can also create tables under the engine's own table names, rename those tables, or rename other tables onto them. Privileges should stay enforced for the whole secured connection, with no access at all while nobody is logged on. The engine's table names should be refused to applications, with an error that says whether the name already exists.

Today `SecurityActive()` asks the manager from `GetSecurityManager()` and returns true only when a user is logged on and is not an administrator. That ties enforcement to the logon state. After a `Logoff`, a failed `Logon` or a `Close`, `LoggedOn()` is false, so `SecurityActive()` turns false. Every caller then skips its check: `CheckObjectPrivilege`, the dataset checks, and `GetSystemPrivilegeMask`, which returns `kAllSystemPrivileges`. A connection that loses its user ends up with more rights than it had while logged on. That is backwards.

My fix is to make enforcement depend on whether `security_` exists at all. It is set from the secured connect until the disconnect, and the rebuild override never sets it. So `SecurityActive()` becomes `security_ != nullptr && !security_->IsAdministrator()`. The places that used to rely on the logon to produce rights must now treat "no logon" as having none. `GetSystemPrivilegeMask` returns 0 when nobody is logged on. `CheckObjectPrivilege` raises `kErrNoPrivilege` when the manager is closed or has no user. `CreateTable` also needs the `LoggedOn()` test before it calls `TablePrivileges(0)`. The datasets check flags that were cached in the table definitions, so they need an extra question. I add `LogonHeld()`: it is true when checks are off, or when the manager is open and logged on. The checks in `TQelBaseTable` also fail when it is false. I would rather keep one definition of "checks apply" than scatter `LoggedOn()` tests over many callers.

The engine table names need their own rule, because privilege checks alone don't cover them. An administrator skips every check and could still create `$SYSTBL_INTGENERATOR` or rename a user table onto it. The names to block are the user and system master tables, the object-id and generator tables, and whatever `IsSecurityTableName` covers. A single predicate lists them. Creation is refused only for non-memory tables, and only when `temp_privilege_status_` is 0, because the engine's own rebuild re-creates these tables. Rename gets two separate refusals. Renaming an engine table away is always the reserved-name error. Renaming onto one goes through a helper that reports "table exists" (13060) when the target is present and "reserved name" (10041) otherwise. The master tables count as always present, because they are probably not findable through `catalog.TableExists`.

A rename can also move a table between sets. The first character '$' decides which master table later lookups search. So the catalog's `UpdateTableDef` refuses a rename whose target set differs from `GetInternalTable()`. Otherwise the table would become unreachable. This check is made only at the lower level.

A few more gaps around the manager have the same shape. `Open` on a manager that was already bound could point it at other tables, so a second `Open` raises `kErrNoPrivilege`, even after `Close`. Deleting the last member of "administrators", or moving that member to another group, would leave nobody able to administer. `DeleteUser` and `ChangeGroup` refuse it with `kErrCannotDelete`. Putting a key or range value in `dsSetKey` searches a field's stored values, so it now needs the field's read right.

Tests should cover these cases. After `Logoff`, opening, reading and posting a table give 10624, and `GetSystemPrivilegeMask` is 0. An administrator still passes. The rebuild override can still re-create engine tables. `CreateTable` with an engine name gives 13060 when the table exists and 10041 when it does not. A rename onto or away from an engine name is refused, and so is a rename across the '$' boundary. Deleting or regrouping the sole administrator gives 10124, and a second `Open` gives 10624.